The settings window ignores the usual desktop keys. Pressing Esc or Ctrl+W while it has focus does nothing, and Ctrl+Q does not quit the application, because those keys belong to the main window's menu bar. The settings window is a separate, non-modal top-level window, so users are stuck reaching for the mouse to close it. Esc and the platform's close keys, including the app's own close-tab binding, should close the settings window. The app's quit binding should quit from there just as it does from the menu.

Today the SettingsWindow is a plain QWidget with no shortcuts of its own. Qt's built-in handling gives it Tab, Space and Return, but the menu bar's actions are owned by the main window. When the settings window is active, Esc, Ctrl+W and Ctrl+Q therefore never reach anything. The fix is to give the settings window its own QShortcut objects, parented to it, so they fire only while it is active. The alternative is forwarding keys to the main window's actions, but that would close a tab or act on the wrong window rather than close settings.

For closing, I'll build one list: Escape, then QKeySequence::keyBindings(QKeySequence::Close), then whatever ShortcutText::sequences(ShortcutCommand::closeTab) gives. I'll skip duplicates so the same sequence isn't registered twice. Two QShortcuts with one key would be ambiguous and neither would fire. Each shortcut connects to QWidget::close. For quitting, I'll use ShortcutText::sequences(ShortcutCommand::quit) so the keys follow the app's own binding. Calling QCoreApplication::quit directly would make it untestable, so I'll add a quit function to Services, defaulting to QCoreApplication::quit when unset, the same way requestFolderAccess is defaulted. The header comment describing the window's keys needs updating too.

The test should drive real key events through the window handle after waiting for the window to become active. That way shortcut dispatch is exercised the way the desktop delivers it, not by calling slots. It should check that Esc and Ctrl+W leave the window hidden and call quit zero times. Ctrl+Q should leave the window visible and call the injected quit exactly once. The fixture needs a quit counter wired into services.